Under the desktop's own font family, some captions on the main window's labels, buttons and check boxes do not fit their controls, in Spanish or after switching to English. Text gets clipped or runs into the button bevel. Every caption should show whole in both languages while the fixed window layout stays as designed.

Today the Form1Design constructor builds the controls, fills the menu entries and sets the client size to kClientWidth by kClientHeight. It leaves the client's font as the desktop gives it. The control sizes come from the fixed design, so a wider system font clips captions. English can be longer than Spanish, so a font that fits one language may not fit the other. Widening each control would break the fixed layout, and shrinking the font per control would look uneven. I'd rather pick one font for the whole client area that fits every caption in both languages. englishCaptions() already pairs each target control with its English text, so for each Label, CommandButton or CheckBox I record its current caption and the English one against the control's size. Buttons and check boxes lose 8 by 4 pixels for the bevel and some air. Then I hand these rooms to fittedFont, in a new form_font header, with the client's current font. I'll declare fitCaptions() privately in the header and call it just before setClientSize.

The test switches to English with Command8_Click and checks each label's text advance against its width, and each button's against its width minus 8. It skips the arr splitter, which has no caption.